Every time the till state changes, the windows get the new value of each changed field in full. For the cart, this means that scanning one item, or changing the quantity on one line, sends the whole cart to every window again. A long basket therefore costs more on each scan. The windows should receive only the cart lines that changed: where the change starts, how many lines it removes and which lines it adds. Other fields, and other observers of the state, should keep getting whole values. The final state must stay exactly the same.

Today `EtatCaisse::modifier` builds a single object, `reel`, that holds every top-level field whose value really changed, including derived fields. It passes that object to each observer. The application turns that patch straight into the UI channel's "etat" event, so a one-line change to "cart" sends the full array. I want a second kind of observer that gets the same change in a reduced form: `{"patch": fields sent whole, "lignes": {field: span}}`. Existing observers keep receiving whole values, so anything that relies on the plain patch is unaffected. The application then subscribes its channel to the reduced form and adds the version as before.

The span computation is pure, so it belongs in its own helper, `differenceLignes(avant, apres)`. It returns an optional span with `debut`, `retires` and `ajouts`. The idea is to keep the common head and the common tail and send only what lies between them. The head and the tail must not overlap, or repeated lines break it. Going from three identical lines to two must come out as zero lines added and one removed. Going from one line to three identical lines must send exactly two. The helper returns nothing, so the field is sent whole, in several cases: when nothing is kept at either end, when the new list is empty, and when either side is not an array. In those cases a span saves nothing, or cannot describe the change.

Inside `modifier`, I fold the duplicated "set if different" code for patch fields and for derivations into one local `poser`. That way both paths decide the same way between a span and a whole value. One subtle case is a field written twice in one change, first by the patch and then by a derivation. The windows still hold the value from before the change, so a span computed against the intermediate value would be wrong. If the field is already in `reel`, it goes whole. I also only compute spans when at least one difference observer exists, so the common path does no extra diffing.

The difference observers are copied under the same mutex as the plain ones and notified after them. `oublier` must drop a token from both maps. The comment at the top of the header, which said the UI channel gets the patch, needs updating.

The tests go next to the existing ones. For `differenceLignes`, I run a table of cases: a scan that adds a line at the end, a quantity change in the middle, a removal, the two repeated-line cases and a line inserted in front. For each case I apply the span the way a window would and check that the result equals the expected list. I also check the number of lines sent, because that number is the whole point of the change. Then I assert the four cases where the field must go whole.

For `EtatCaisse`, I declare a cart field and register both kinds of observer. I make two changes in one loop task. The first change sets a one-line cart and `online`. Since the earlier cart is empty and nothing is kept, it must arrive entirely under "patch". The second change must arrive as an empty "patch" plus a "lignes" span starting at 1, removing nothing and adding only the new line. The plain observer must still see the full two-line cart, and `instantane()` must hold it. Together these checks pin down that reducing the event never changes the state itself.